UTF-8 checking and replacement of bad bytes exist in several separate copies that disagree. One replaces each bad byte, one replaces maximal subparts, and JSON quoting relies on the JSON library. The same bad input should give the same text everywhere, with one implementation to maintain.

Right now this header exports utf8_char_length and utf8_lossy. utf8_lossy swaps every bad byte for its own U+FFFD. json_quote ignores both and lets nlohmann's replace error handler decide. percent_decode has a private to_valid_utf8 that replaces maximal subparts, the way browsers do. The ledger code keeps its own valid_utf8 and utf8_length. So a truncated multibyte sequence can produce one replacement character or several, depending on the path it takes. I'll move all of this into one shared utf8 module using the maximal-subpart rule. Then I'll drop these two declarations and have json_quote clean the text first and dump it with plain defaults. I'll repoint the callers: fast_json_string, lossy_path_text, percent_decode and the ledger helpers.

Retention needs more than a rename. It groups by the lossy name and keeps the raw one in listed_name. Two different raw names can become the same lossy stem, so pairing by lossy text is unreliable. Skipping names that are not valid UTF-8 is simpler, and those files are then never deleted. Tests should cover:
- truncated and overlong sequences, surrogates, and the E0/ED/F0/F4 second-byte bounds, checking how many U+FFFD each produces;
- json_quote output on bad input;
- retention ignoring names that are not UTF-8.